The station now keeps readings in memory and writes them to the history file in batches. This end-to-end MQTT test reads rows from the file and checks what reached the broker. With the default interval, those rows may not be in the file yet when the test looks. The test should see every cycle in the file at once, so that it stays reliable.

This test fixture starts a broker, writes the station files, and writes a zentlog.ini that has only an [mqtt] section. It is set to the local broker's port, with site "line", qos 1 and json format. The recorder may now hold readings in memory until a write interval passes. A new station test shows this: with write_interval_seconds=3600, only the first cycle's rows are in the file until SIGTERM. So a file-backed test that expects each cycle's rows to appear promptly can race against that buffering.

The simplest fix is to put a [history] section with write_interval_seconds=0 ahead of [mqtt] in the same ini, so every cycle is written immediately. I leave the MQTT settings as they are. I don't change the assertions or add polling with longer timeouts; that would slow the test and hide what it means. Other fixtures that read the file probably need the same setting. The test should still pin down that what reaches the broker matches the rows in the file for each cycle.